The skin end-to-end tests wait by sleeping. One polls window visibility with Settle(50) in a loop. The other sleeps a flat 300 ms before checking that the main window stays hidden. On a slow machine they can fail even though nothing is wrong. On a fast one they waste time. They should wait for the actual condition, so results stay reliable and quick.

Today the default-skin test loops up to 100 times calling e2e::Settle(50) until IsWindowVisible(main) turns true, then asserts visibility. That is a hand-written poll which duplicates what e2e::WaitUntil already does elsewhere in the suite, so I replace it with a WaitUntil on IsWindowVisible(main) != FALSE. The broken-skin test is the real problem. It presses OK on the message box, then sleeps 300 ms and asserts the window is not visible. A fixed sleep gives a negative check no real meaning: if start-up runs slower than 300 ms, the window could still become visible after the check and we would never notice.

There is no positive event to wait for when the expected state is "still hidden". So I wait for the end of start-up instead. First I wait until the message box window is destroyed (!IsWindow(box.window)). Then I call e2e::Sync(main) so the program has processed its queued messages. Only after that does EXPECT_FALSE(IsWindowVisible(main)) mean something. Both waits use EXPECT, so a hang is reported and the test still runs on to CloseAndWait.